Writing the signed copies of a run does more work than it needs to for each batch. The certificates of a batch are drawn as one PDF. When Kannada wording is present, that PDF is read and written again to put in the outline forms. The result is then read a third time to split it into one file per certificate. Splitting PDFs is also handled by the copy-writing code rather than by the document output code. Each batch should become one file per certificate in a single pass through the document output side. Shared content should still be embedded and compressed only once, and each file should read as if it had been written alone.

Today `makeCopies` calls `documentoutput::pdfOf` with a page-count vector. That call draws every document into one QPdfWriter buffer. If `SharedOutlines` is not empty, `apply` loads those bytes into a `QPDF`, turns each marker into a form XObject and serialises everything again. Then, unless there is only one document, the local `splitByDocument` in this file loads the joined bytes into yet another `QPDF`. It walks the pages by the counts, builds a fresh PDF per document with `addPage` and copies `/Info`. It writes each file with `qpdf_dl_none`, so streams are copied as they are. It throws a `StopError` if the page total does not match. So a batch with outlines is parsed twice and written once as a whole before any file is cut from it. The outline content is also stored uncompressed and only gets compressed during that middle rewrite.

I want the splitting to live next to the drawing in document output, behind one call, `pdfsOf(documents)`. I will factor the drawing into a `drawPdf` that fills the counts and a caller-owned `SharedOutlines`. `pdfOf` keeps its old behaviour on top of it, and `pdfsOf` hands the joined bytes, counts and outlines to a new split routine. That routine can call a new `SharedOutlines::applyTo(QPDF&)` on the PDF it has already read, so the marker replacement and the split share one parse. Because the split copies streams undecoded, the form content must already be compressed. So `SharedOutlines` will zlib-compress each shape's content once, in `fill`. That is `qCompress` with its four-byte length prefix dropped, which gives a plain zlib stream that `/FlateDecode` can read. The struct member becomes `compressed`.

For a single document, `pdfsOf` returns `pdfOf` as before, so that path is unchanged. With the local split gone, this file no longer needs its qpdf and `<filesystem>` includes. The `StopError` catch in `makeCopies` stays. The new split probably has to keep the page-count check and wrap libqpdf exceptions into `StopError`, since `applyTo` lets them pass through. The class comment in the header should point at `pdfsOf`.

Tests should check several things. A multi-document batch yields exactly one file per document, each with the right page count. Every file opens standalone and carries its `/Info`. Kannada outline forms decode and render correctly in each split file. The single-document result matches `pdfOf`. A page-count mismatch still surfaces as a `StopError` with a readable message.